Road declarations take a dangerous-goods line straight from the table text and store whatever the clerk types. The shipper cannot pick which name to print when the table text offers several, for example "A or B". There is no inhalation hazard wording and no marine pollutant answer. A flash point or quantity that cannot exist, such as "NaN" or "-5 kg", is accepted. A description longer than the line can hold is also accepted. Adding and editing lines should refuse such input before anything is stored, and should record the printed name, the inhalation wording and the marine pollutant answer.

Today AddLineFromDG composes the description inline after Save(). It uses entry.psn verbatim and TechnicalNamePart keyed on entry.nos. It stores the flash point trimmed but never checks it. EditLine only guards the limited and reportable quantity flags before it writes the trimmed texts. Nothing in this file knows about marine pollutants or inhalation hazards. A clerk can save a line that prints the whole "or" alternative, carries an impossible number, or gets truncated in the PSN column.

I will pull the description building into DescribeEntry. It asks psnToPrint for the name to print and throws a RuleError with the refusal, prefixed by the ID number. It then decides whether a technical name is asked from entry.nos together with the chosen name, not entry.nos alone. Next it adds the inhalation hazard text from InhalationHazardOfEntry, and finally checks the composed length against customerColumnWidth for LineColumn::PSN. Keeping this in one const method lets a later rename path reuse it. Because ComposeDescription can now be driven from two places, it also needs the inhalation part appended and the trailing blanks trimmed.

AddLineFromDG gains the psn and optional marinePollutant parameters with defaults, so existing callers still compile. Every check runs before Save() and lines().append(): the description, then ReadFlashPoint on a non-blank flash point, then MarinePollutantAnswerRefusal when an answer is given. The rule is that a refusal leaves nothing behind. The first refused check is the one reported. The stored IsMarPol comes from NewLineMarinePollutant. It combines the always-list (UN3077/UN3082 via AlwaysMarinePollutants and MarinePollutantIdNumber), whether the reference data lists the entry, and the shipper's answer. The value goes through MarinePollutantColumnValue, which probably handles the unanswered case.

For renaming an existing line, DescriptionWithName locates the sort order and rebuilds the RoadEntry from DGRegID and packing group. It refuses free lines and lines not marked kHazardousMark. It recovers the technical name already present using NameInDescription, and refuses with a hint to use --description if the stored text was rewritten beyond recognition. The rebuilt description keeps its Ltd. Qty. state from IsLtdQty and keeps its RQ mark when the stored text has one. The edge cases are a missing class, a nested parenthesis inside the technical name, and a PSN that already carries marks.

In EditLine the same numeric guards belong before lines().edit(). They cover the flash point when non-blank, and units, total quantity and weight through MeasuredTextRefusal with NumberKind::Amount. An edited marine pollutant answer is refused on non-DG lines and on "no" for the always-list, then written as 1 or 0. The CLI add-dg command has to accept --psn and --marine-pollutant and ask for a choice when psnChoiceNeeded. The header comment on RoadLineEdits needs updating too.

Tests should show that a refused flash point, a bad "or" name, an over-long description or a "no" on UN3082 leaves the line count unchanged. A listed entry should default to a marine pollutant, and an unlisted one should stay unanswered. An inhalation hazard entry should get its wording. DescriptionWithName should keep the technical name, the Ltd. Qty. mark and the RQ mark. EditLine should reject "-5 kg" and "NaN L" while a blank flash point still clears the field.